Queries always run against the local SQLite files of a folder, even when the query's database name is the address of a PostgreSQL server configured for the process. Opening or executing such a query should run it on the server's tables, inside the session's transaction when one is active. Without that, the program cannot work with data kept on a server.

Today both doOpen and execSql go straight into a Run on the SQLite statement prepared for m_database. They never check whether that database names the configured server. The session is getting serverConnection(database), which returns a connection joined to the session's transaction, or nullptr for a folder. So the cleanest hook is at the top of both entry points. When a server connection comes back, doOpen returns what a separate server open produces and execSql runs a server exec and returns. That keeps the SQLite path untouched rather than threading server cases through Run and the rewrite logic. Building field definitions on the server side probably relies on the new Statement column-origin accessors and on folderValue to turn values into the form folder fields expect.

A server-side prepared statement has to be cached like m_prepared. Its lifetime must follow the SQL text and the session, so it gets reset wherever m_prepared or m_rewritten is: in setSession, clearSql, addSql and setSql. Tests should open and exec a query whose database is the server address and check the rows it returns. They should also check that changing the SQL or the session re-prepares, and that a folder database still goes through SQLite.